When a multidisk operation fails with a full disk (result 150), the caller learns only that some disk was full, not which one. Joining a set writes its parts and a joined copy to the temporary folder, and writing a set can fill either the temporary folder or the destination disk. The user needs to know where to free space. The caller should also get a chance to swap or clear a removable disk that is too full, rather than having the operation give up at once.

Right now joinedCopy and addMultidisk each build their own SetCallbacks inline, filling in medium, askDisk and progress. The result codes from joinSet and writeSet go straight back to the caller. Nothing records which folder ran out of room, and the set routines have no way to ask the component what to do when a removable disk has too little space. The set-writing side is gaining a tooLittleRoom step in prepareFirstDisk for removable disks, so the callbacks need a matching room hook.

I'll put the callback setup in one place on ZipMain. It fills medium, askDisk and progress as now, and adds a noRoom hook that emits a new NoRoom signal with the disk, its free bytes and the bytes needed. The hook returns Aborted if m_abort was set during the signal, Success if the handler set retry, and DiskFull otherwise. addMultidisk then replaces progress with its own two-phase mapping. A small fullAt helper passes any code through unchanged, but on DiskFull it records the folder's absolute path in m_fullFolder, and only the first time, so the earliest full location wins. joinedCopy reports the work folder. addMultidisk reports the work folder for the build stage and the archive's folder for writeSet. The Operation constructor clears m_fullFolder so a stale value never survives into the next operation. A FullFolder accessor and header declarations go with it.

Tests should check that FullFolder is empty after success and after non-150 failures. It should name the temporary folder when joining cannot fit, and the destination when writing does not fit. A NoRoom handler that sets retry should lead to another look at the disk, and one that calls setAbort should give Aborted rather than DiskFull.